When a connected printer sends data faster than the receive box can display it, the window falls behind without limit. Every chunk the reader thread delivers is queued separately to the GUI thread. Memory grows, and clicks or a close request wait behind the whole backlog. The window should stay responsive while a printer streams. Buttons and closing should still work, and memory held for undisplayed bytes should stay bounded. Everything received should still appear in order, in the current hex or text mode. Line endings should look exactly as they do today.

Today portReadCallback copies each chunk into a QByteArray and emits signalForBytesReadedEvent from the SDK's reader thread. Qt queues one event per chunk to the GUI thread. onBytesReaded then reads the mode, converts the chunk with receivedText and appends it with appendToReceiveBox. If the reader produces more than the box can lay out and paint, the queue only grows. Nothing pushes back on the reader, and user input sits behind thousands of queued chunk events. The unbounded queue and the per-chunk cost are the whole problem.

I will put a small mutex-guarded store between the threads in place of the per-chunk signal. The callback adds its copy there and emits receivedBytesPending only when no hand-over is already outstanding, so one signal stands for everything that arrives until the window takes it. On each turn the GUI side takes chunks up to kReceivedBytesPerTurn, always at least one even if it is larger. It shows them and re-emits if more remain, so a click or close can be handled between turns. For back-pressure, add waits on a condition variable while the stored bytes exceed kPendingReceivedBytesLimit. The wait is capped at kPendingReceivedBytesWaitMs so the SDK thread is never held indefinitely. After the cap it appends anyway, which makes the limit soft. I prefer this to dropping bytes, because losing data silently is worse. release() ends any wait at once and hold() restores it. The window probably has to call release when it closes or disconnects, so a blocked reader can finish; I need to check where those calls belong.

Showing several chunks in one append matters for cost, but it changes line endings. A CR that ends one chunk followed by an LF that starts the next produces two line ends when each chunk is appended separately, but one if they are appended together. showReceivedChunks therefore flushes the collected text at exactly that boundary. Chunks whose receivedText is null are skipped, as before, and the mode is still read once per batch, so a switch applies to later chunks. onBytesReaded keeps working through the same path with a single chunk. The header needs the new signal and slot, the friend declaration for the callback, and the member itself, and the slot must be connected to the signal.

Tests should use a printer that streams from its own thread over loopback. While it streams, clicks must still take effect and closing must end the stream promptly. The pending byte count must stay near the limit. A CR/LF pair split across chunks delivered together must show the same as before. Multiple chunks delivered in one turn must all appear, in order. A benchmark of one hand-over turn should stay flat whether 32 or a limit's worth of chunks are waiting.